Every command that needs an optional part plugin (the register, the publisher, and another entry point) repeats the same steps: load the part, print its one-line message on failure, and end with the failure code. One of them keeps a private copy. There should be one shared way of doing this, so the failure behaviour stays the same everywhere and cannot drift.

Today loadPublishing calls loadPart<PublisherPart> itself. On failure it prints part.error() and returns ExitCode::Failure, and otherwise it dereferences the Result everywhere it uses it. The register branch in one main does the same thing inline. Another main already has a partForCommand template that does exactly this, but it sits in an anonymous namespace, so no one else can use it. I am moving that template into the command_line_start header, next to usageError. The header then includes console_text.h and part_loader.h, which means this source file no longer needs its own includes for them.

I am keeping the nullptr return rather than returning an ExitCode or a Result. Callers still decide which exit code to give, and a failed load still returns ExitCode::Failure. The one thing that must stay exact is what gets printed: the loader's message, printed once, and no usage error on top of it. A test should check that a missing publisher with an MQTT option prints only that line and exits with failure, and that no option means the part is never loaded.